The emulator's camera now offers the image-format, geometry, user-set, exposure, gain and white-balance features, but nothing checks them end to end through the command-line tool. A new user running `korva features 0` should see these features in a fixed order. The format list should also come out right in both modes: the formats the camera synthesises by default, and the ones given with `--formats`. Without such checks, a wrong order, a missing feature or a bad width and height in the format list would go unnoticed until a user hit it.

The CLI test file currently ends with the camera-killed-mid-grab test. Its tests cover grabbing and failure reporting, but none looks at the feature catalogue for these new groups or at the format list. In other files, `buildValue` is being added so nested lists can be built, and the catalogue test that expects all 181 features to be built loses its DISABLED_ prefix. So the groups are meant to be complete now, and the CLI side should confirm what a user actually sees.

I want two tests, one per emulator configuration. One runs against a camera with default options, where formats are synthesised. The other runs against a camera started with `--formats`, where they are described. Each needs its own emulator setup, so CMake has to register each test separately with the right camera options, probably by filtering on the test name. That registration still needs doing in CMakeLists.txt. The feature listing should be the same in both configurations, so a shared helper, `expectCatalogueFeatures`, checks it in each. Only the expected format list differs between the tests.

To check the listing, I parse the output of `features 0`. A top-level feature line starts with a non-space character, then a number, then two spaces. `listedIds` uses sscanf with `%d%2c` and requires the two characters to be spaces, which skips indented detail lines and anything that is not a numbered entry. The camera lists other features besides these, so I don't compare the whole list. Instead I keep only the ids in the group, in the order they appear, and compare that to the expected order. This pins down both that every one of the 35 ids is present and the order they come in. It also tolerates unrelated features placed between them.

For the formats I parse `features 0 --dump`. `dumpedFormats` looks for the line that sets the "name of format" string. It takes the text up to the last quote, so names with spaces such as "Binning 1x2 HQ" stay whole. It then reads the next two lines as width and height, taking the last token of each. This assumes the dump always puts the x and y values directly after the name. If the dump format changes, that assumption is the fragile point, and the resulting failure would show up as mangled entries rather than silently passing. The whole dump is printed on failure to make that easy to diagnose.

The expected lists are what a user should get. In the default configuration there are sixteen entries, and each mode comes in an HQ and a plain variant. Binning or subsampling 1x2 halves the height to 4096 x 2048, 2x1 halves the width, 2x2 halves both, and Triple Exposure keeps the full 4096 x 4096. In the described configuration there are ten entries, in the order given. They include a centred 2048 crop, Full HD, VGA, a colour full frame and a named binning factor. Comparing whole vectors pins down names, sizes and order at once.

The helpers live in a second anonymous namespace after the existing one, and the TEST macros go at file scope, unlike the existing test, which sits inside the first anonymous namespace. I should check that <sstream>, <cstdio> and <algorithm> are already included for istringstream, sscanf and std::count. If any is missing, I add it.